The help bar shows three prediction colours ("PredictColor1".."PredictColor3"), but clicking one of their swatches does nothing, so the user cannot change them. Clicking a prediction colour should open a colour editor just above that colour's swatches, showing the colour and its caption, and letting the user edit it. The frames that use these colours should redraw as the value changes. The colours are plain 0x00RRGGBB values, so the editor must offer no palette references and no alpha, and the values must never gain an alpha byte.

Today QRKWHelpWnd owns only the zoom list. Its constructor is a noexcept inline initialiser of m_scene, and Click returns early for any x outside the zoom button's span (x < w - 85 or x >= w - 25), with a note that the prediction colours' editor comes later. So predictColors can be drawn but never edited. The mode bar's header is gaining QRKWColorWnd editors as owned popups, and I want the same approach here.

I'll add a QRKWColorWnd member, colorWnd, placed ahead of predictColors. Its constructor takes the scene, so QRKWHelpWnd's constructor moves out of line and drops noexcept. Setup configures the editor as a popup with AllowPalette false, the alpha field hidden (its 105-pixel popup holds three rows) and no BoundRef. NewWindow creates it hidden as an owned window after the zoom list. If either window fails, the bar closes and returns false, and the header comment needs updating to say so. Click loops over the three clickable ranges in kPredictPlaces and calls a new private EditPredictColour(i). That function sets the colour and caption, binds BoundColor to &predictColors[i], moves the editor to the place's editorX at y -70, then shows and focuses it.

In Process, when colorWnd.Changed is set, I clear it, mask the bound colour to 0xFFFFFF so it stays 0x00RRGGBB, set redraw, and request a redraw of the draw window. A test should check three things. A click inside each range opens the editor bound to the right index. A click between ranges does nothing. An edit leaves the top byte zero and triggers both redraws.